The case table in the EmitElementType test, FollowsTheLargestHashValue, has uneven column spacing. Entries in a row do not line up with the rows above and below, so the table is harder to scan. It should be laid out so its columns align the way the project's formatter expects.

The cases array pairs a maximum hash value with the element type name the emitter should choose. It lists 0 and 253 as unsigned char, 254 and 65533 as unsigned short, and 65534 and 0xFFFFFFFEu as unsigned long. Its last row is 0xFFFFFFFFu mapping back to unsigned char, with a comment that max + 1 wraps to 0. The first two rows pad each entry to a width that ignores that last, wider row. As a result the columns do not line up and the table probably fails the formatter's check.

I only need to realign the first two rows. The first column gets padding to match the width of the 0xFFFFFFFFu entry, and the second column is tightened to match. Every value, type string and comment stays exactly as it is. The loop over max_hash and type is untouched, so the test still checks the same boundaries, including the wraparound case. Nothing else depends on how these rows are spaced.